When many links are generated for one remote at once, as with a batch of 1000 uploads to "drive", the links screen gets them one at a time. Each link is its own change notification and its own model insert. A batch of links under one remote should reach the list as a single change, so that large uploads do not flood the view with per-row updates.

Today the generated-links store only offers `append(remoteName, item)`. Its `appended` signal carries the single `LinkItem`, and the model's `onAppended` mirrors that by inserting one row per signal. So the stress test that adds 1000 links in a loop triggers 1000 separate `rowsInserted` notifications, each with its own layout work in the list view. I want a batch entry point that takes a `QList<LinkItem>` for one remote and appends them as one unit. I also want to reshape the signal to say which remote got links, where the first new one sits in that remote's list, and how many there are. With that, `onAppended` can do one `beginInsertRows`/`endInsertRows` over the whole range and read the items from the store instead of from the signal. The single `append` can probably become a batch of one through the same signal. Any other listeners of `appended` need a look, since the signature changes. One thing to think about is the remote whose section header doesn't exist yet. There the header and the new items must probably go in as one insert, or the count will be off. Since the inserted rows are read back from the store, their data has to be valid when the insert ends.

The test builds the 1000 items first and watches `rowsInserted` with a `QSignalSpy`, then calls the batch method. It checks that exactly one insert fires and that the row count is 1001, which is the 1000 new links plus the section header already there. It checks that row 1000 holds the last item's link under `LinkRole`, which pins the ordering and the range. It also checks that no widgets were created. The new `QSignalSpy` include goes in alphabetically, and I move the `upload/GeneratedLinks.h` include into sorted order.